When the window polls a device over TCP, the inverter expects a keep-alive word to 60515 at the start of every pass. The radio modem transport must not send it. The simulator test that drives the window over TCP and the radio modem only checks the read values, the queued write and the disconnect. A regression that drops or misroutes the keep-alive would go unnoticed, and over a real TCP link that could drop the device. The test should pin down that TCP sends the keep-alive once per pass and the radio transport never does.

The TcpAndRadioTransportsPoll case runs twice, once with Radio_ComWifi checked and once with Radio_ComSub1g. Each run starts a window against a one-device simulated chain with ID 3 at 2468. It then checks the two reads, that ProbeRegister ends up holding 1357, and that the form is disconnected at the end. Nothing in it looks at the frames the simulator received, so the TCP-only keep-alive is not covered.

The simulator keeps a log of entries, each with a channel, a direction and bytes. I plan to walk w.Chain.log().entries() and count Rx entries on Channel::Tcp whose first six bytes form a write-single-register frame: unit 255, function 6, wire address 0xEC 0x62 (60514, the zero-based form of 60515), then the word's high and low bytes. I take the value bytes from hvn::KeepAliveWord, which means including link/device_words.h, so the test follows the constant if it changes. I match on a prefix and require at least six bytes, because the rest of the frame (a checksum or whatever else the transport adds) is not what this test is about. A comment will state the 60515-to-60514 mapping so the address bytes are not a puzzle.

For the TCP case I expect exactly 2. The test reads twice (it checks Reads[1]), so probably two passes, each opening with one keep-alive. An exact count also catches a keep-alive sent more than once per pass. For the radio case I expect 0. Filtering on the Tcp channel alone would make that trivially true if the radio traffic never appears on the Tcp channel. I should check which channel the radio transport logs on, so that 0 really means the radio path sends no keep-alive. Both expectations carry c.name so a failure says which transport broke.

While editing, I will rewrap profileOf and the long for-over-cases header to the narrower line width the neighbouring test files now follow. That is formatting only, with no change in behaviour.